Case-insensitive multi-replacement (`replaceEachIgnoreCase`) is slow on large texts. Once a candidate position passes the cheap first- and second-character checks, confirming the rest of the pattern costs far more than it should, even when the text matches exactly. I want that confirmation step to be much cheaper, with exactly the same results: same matches, same case-insensitivity rules, and no reads past the end of the text.

At each position where the lead character and the one after it fold-match, `replaceEachIgnoreCase` confirms the whole pattern by calling `indexOfFolded` on a slice of `text` exactly as long as `before`, and checks for a result of 0. That turns a yes/no question into a general search. It probably runs case folding on every code unit even where text and pattern are already identical, which is the common case in real input. I'll replace it with a helper in the anonymous namespace that answers only "does `part` match at `at`". It walks both buffers, skipping identical runs four `QChar`s at a time by copying eight bytes from each into a `quint64` with `std::memcpy` (which needs `<cstring>`). Then it finishes the identical run one unit at a time and calls `sameFolded` only where the units differ. Byte order doesn't matter because the wide step only tests equality, and `memcpy` avoids alignment trouble.

For edge cases, `at + n > text.size()` must return false up front; the old slice was clamped to the end of the text instead. The code unit is still the unit of folding, so results should match `indexOfFolded`, though that is worth confirming for surrogate pairs. An empty `part` would return true, and I still need to check whether the caller can ever pass one. Tests should cover exact and mixed-case matches, a mismatch after a long identical prefix, pattern lengths that aren't multiples of four, and patterns running past the end of the text.